Learners often write a modal plus "be" before a bare verb that is really active, as in "They can be avoid the food", "You will be help each other" or "must be look beautiful". These currently get a passive-participle fix ("be avoided") instead of dropping "be". The checker should drop "be" in these cases. When a verb of giving takes an object, as in "can be give a chance", it should still get the passive fix.

In passiveBase, the "be goes" reading applies today only when an object pronoun (it, them, him, me, us) follows the verb after modal + "be". In that case it emits a be_verb finding, with "be " + participle as a half-score alternative. Every other modal + be + bare verb falls through to passive_participle. That is wrong when a noun-phrase object, "each other", or an adjective after a linking verb follows. The cause is that the pronoun set is too narrow.

I'll move the test into its own predicate. Besides pronouns, it should accept a determiner object and an adjective followed by a noun or adjective. For linking verbs it should accept a plain adjective instead. Verbs of giving are excluded, since their passive keeps an object. "A" and "an" stay out as determiners so "will be limit a time" keeps its passive fix. Linking verbs get no "be looked" alternative.

I probably need to check that "each" counts as a Determiner word class. The tests should pin down each of these sentences, plus the "give a chance" and "limit a time" counterexamples.